The chart-export tests install their own log sink and treat every logged line as part of the export result. A successful save expects nothing at all to be logged, and a failed save expects exactly one line. Because of this, an unrelated warning from any other part of the application during a test makes these tests fail. The tests should only look at what the export reports under its own log category, and they should also check that the failure is logged as a warning. Their setup should match the shared log-capture helper that the other tests use.

Right now this test file declares a global vector, gLogged, and a captureLog function. The function stores entries as "category: message" and drops the level. SetUp clears the vector and points the log sink at the function, and TearDown sets the sink back to nullptr. The success test then asserts that gLogged is empty. The failure test asserts that gLogged holds exactly one entry, equal to "orlix.export: " plus the dialog text. Both assertions count every category. Any warning from the database, chart, ui or comm code during the test would break them, even though the export behaved correctly. The level is also never checked, so if the call turned into info or critical, nothing would notice.

I plan to use the shared test::LogCapture helper from log_capture.h instead of the local sink. SetUp creates it as a unique_ptr member, logged_, and TearDown resets that member. I'm relying on the helper installing its sink when it is constructed and removing it when it is destroyed. That is probably how it works, but I still need to confirm it in the helper. The assertions will use logged_->of("orlix.export"), so only export messages are counted. Each entry is then compared in the helper's "category|level|message" form, which for this failure should be "orlix.export|warning|" followed by the dialog text. I also need to check that the helper writes Warning as "warning". I considered keeping the local sink and filtering on the category there, but that would copy what the helper already does and still miss the level.

The category string is currently a private constant, kLogCategory, inside FrmChart's implementation. I'll move it to a shared log::kExport next to kDatabase, kUi, kChart and kComm, and showExportResult will call log::warning(log::kExport, text). The test keeps the literal "orlix.export", so a rename of the category would still show up as a test failure.

The status-line check, the dialog-message count and the message prefix stay as they are. Without the local sink, platform/log.h is no longer included directly here, so I need to make sure nothing in the test still depends on it.